The program has no per-client record of pending reminders. A pending reminder is the oldest open due date on a client's receivables that has not yet been reminded. Any screen or job that needs it must recompute it from the receivables and the reminders every time. I want the database itself to keep this per client and to keep it current as receivables, reminders and clients change. Existing databases must gain it through the schema upgrade steps, with every client's value filled correctly from existing data.

The schema upgrade is a numbered list returned by etapas(). Each entry pairs a description with a function. The recent ones, such as step 24 for client messages, just call sincronizarCatalogo. That is enough for tables and columns, but not for what I need now: a table plus an exception, a stored procedure and triggers on receivables, reminders and clients. The DDL for that probably lives alongside the other catalog definitions and comes back as a list of statements. I'll add it as step 27 with a new lembretesPendentes function.

Procedure and trigger bodies name local variables with colons. Running them through the existing ddl helper may break if it prepares statements, because a prepared statement would read those colons as bind placeholders. So I want a small ddlComoEscrito that executes the text directly on the connection and raises plataforma::DbError carrying the failing statement. The exception, procedure and triggers are probably written as CREATE OR ALTER, which keeps them in the program's current form on every run. CREATE TABLE and CREATE INDEX are not rerunnable. I skip the table when existeTabela finds LEMBRETES_PENDENTES, and skip an index when existeIndice finds the name, which is the third space-separated word of the statement. That parse depends on every index statement starting exactly "CREATE INDEX name", so I need to confirm the DDL list is written that way. After the objects exist, one transaction runs the recount statements so every client's row is rebuilt from current receivables and reminders.

Tests should cover a few things. A fresh database ends up with the table, triggers and indexes. Running the step twice raises no error. A client with several open, unreminded due dates gets the oldest one. Adding a reminder or settling a receivable moves or clears that client's value through the triggers.